The program icon is loaded once and kept for the program's whole life. If its pictures are missing on the first request they are never picked up later, and the cached icon outlives the windows that use it. Each window should get an icon freshly read from the files beside the executable.

Right now ProgramIcon fills a function-local static QIcon the first time it is called. It adds whichever of the 32, 48, 128 and 256 pixel files under icons/ exist, and every later call hands back that same object. So if PathExists fails for some size on that first call, for example because the files are put in place later, that size stays absent until restart. A static QIcon is also probably destroyed after the application object has gone, which Qt image types tolerate badly. I am dropping the cache and building the icon on every call. It is cheap: four small PNGs, read when a window such as Form2 runs setWindowIcon(ProgramIcon()) during Form_Load.

I am keeping the loop, the file names and the skip-if-missing behaviour. I am also adding a comment on what the four pictures are: 32 pixels in 24-bit colour, and 48, 128 and 256 with alpha. When no file exists the result is still an empty QIcon, and callers have to accept that. A test should check that a file added between two calls shows up as a size on the second call, and that missing files are skipped without an error.